Choosing Load Bios in the menu and picking a named pipe freezes the window: the check that the file can be opened for reading waits for a writer that never comes. Picking a device such as /dev/null passes that check and goes on to a load as if it were an image. Both should give the usual "File error" box at once, as a file that vanished after being chosen already does, and leave any image already loaded untouched. Separately, the first entry in the file dialog's type list should read just "All" but still show every file, including names without a dot.

Today OnLoadBios runs the dialog and then tests the chosen path with std::fopen in "r" mode, closing the handle right away before calling LoadImageFile. On a FIFO that fopen blocks until some process opens the other end for writing, so the window thread hangs. On /dev/null it succeeds, so the code goes on to LoadImageFile. What the load does with a device depends on the image loader, but it probably ends in the Empty case, which sets image_loaded_ to false and drops the image the user had. Only a path that fopen cannot open, such as a missing file, reaches the "File error" box.

The test has to reject anything that is not a regular file, and it must never block. I want a small helper next to ReadImageFileChecked in the image file code, called TestOpenForReading, so the window does not carry POSIX calls itself. It stats the path first and refuses anything that is not S_ISREG, so a FIFO is never opened at all. If the path is swapped for a FIFO between the stat and the open, O_NONBLOCK keeps the open from waiting. An fstat on the open descriptor then checks again that it really is a regular file. Adding O_NONBLOCK to the existing fopen would stop the hang, but a device would still pass, so the type check is what matters. O_CLOEXEC keeps the descriptor out of any child process. On failure OnLoadBios shows the box and returns before LoadImageFile, so the loaded image and its size stay as they were.

For the dialog label, QFileDialog builds its type list from the name filter strings, and "All" with no pattern would be read as a filter that matches only the literal name "All". So I keep "All (*)" in setNameFilters and only change the visible text of item 0 in the dialog's fileTypeCombo. The dialog takes its patterns from its own filter list by position, so the first entry still matches "*", and names without a dot still show. The selected filter stays "Bios files (*.qlz)".

The test answerer has to report both the shown filter texts and the patterns the first filter applies. That means adding a file_first_patterns field, and how the fake gets it from the dialog still needs a look. The write-without-image test then expects the texts "All" and "Bios files (*.qlz)", with patterns {"*"} for the first.

The menu-load test becomes a loop over three paths: a FIFO made with mkfifo in the temp dir, /dev/null, and a file that is deleted in after_file_choice. Each case must produce exactly one "File error" box with the caption quelt-flasher, no icon and the window as parent. A 2000-byte image is dropped first, and after each case it must still be loaded with size 2000. That pins down that an error never clears what is there.

Proving that nothing waited on the FIFO is the subtle part. A thread stands in for a writer: every millisecond it tries to open the FIFO write-only with O_NONBLOCK. That open succeeds only while some reader holds the FIFO open. If it ever succeeds, reader_waited is set and the open is closed, which would also free a blocked reader so the test cannot hang. With the stat guard, no reader ever opens the FIFO, so reader_waited must stay false in all three cases. The thread is joined before the assertions.